The code that pulls the git setup lines out of the README and points them at the krav-lvl under test lives inside one level-text test file. Other tests probably need to run the README's setup the same way, for example around the new `check --strict`. This logic should be shared by all tests, so every test checks the README as written and no test carries its own copy that can drift.

Today the local ReadmeGitSetup opens README.md under KRAV_SOURCE_DIR. It keeps each line that starts with "git config diff.krav" or contains "diff=krav". In those lines it rewrites every quoted "krav-lvl " to KRAV_LVL by replacing the 8 characters after the quote. It then joins the lines, each followed by " && ". Only GitDiffAndLogWorkThroughTheReadmeSetupEvenPastAnUnreadableLevel calls it. Copying it into a second test file would be the easy route the code invites, but two copies would soon disagree about which README lines count as setup. So I am moving it unchanged into the test namespace, next to test::Lvl and test::ProgramInstalled, and calling it as test::ReadmeGitSetup.

The behaviour must not change. That means the same prefix and substring filters, the same rewrite loop and the same trailing " && ", which callers follow with their own command. The shared helper file now needs <fstream>, KRAV_SOURCE_DIR and KRAV_LVL. I still need to check whether this file uses <fstream> anywhere else before I drop that include. The existing assertion that the setup contains "--textconv" stays, and it guards against the README changing under the tests.